The range sieve lists primes on a single thread and hands each batch to a callback, so a long listing is bounded by one core. It should sieve on up to a chosen number of threads, let each thread format its own lines, and still write the text strictly in ascending order. If a write fails, every thread should stop and the caller should get a failure status with errno giving the reason. The range tests need to check the written text byte for byte against primesieve, for one to four threads, at the places where the new work division could go wrong.

Today the test passes `take` to `range_primes`. For each prime at or above `compared_from`, it reads the oracle's next number with fscanf and compares the two. It records the count and value of the first mismatch and reports any number left over in primesieve's output. The chosen edges follow the old layout: a segment of 30 << 15 bytes, a chunk of 30 << 19, and a block of 30ULL << 24. The squares of 29 and 31 mark the segment tier, 65537 and 1048573 the chunk tier, and 1048583 the block tier.

That interface is going away. `range_primes` now takes a thread count, a `range_put` that writes lines at a given pointer, a `line_max`, and a `range_write` that receives text in order. It returns 0, `RANGE_NO_MEMORY` or `RANGE_WRITE_FAILED`. The sieve also cuts the range differently. There is a short first unit, then units of one size, and a larger size where large primes take part. `LARGE_FROM` becomes 2^21, and 29 ... 157 are presieved once a range is long enough. The old test would not compile, and most of its edges no longer stress anything.

I will compare text instead of numbers. `put_lines` sprintf's one line per prime, skipping those below `compared_from`. Sixteen digits, a newline and sprintf's trailing NUL fit within a `line_max` of 21. `compare_text` reads the same number of bytes from the oracle in pieces of at most 64 KiB and memcmp's them. On the first mismatch it stores the byte offset in `wrong`. It always returns true, so the comparison runs to the end. I could parse the text back into numbers, but a byte comparison checks both order and format directly, and that is what the threads can break. Static state is fine in `compare_text`, because writes come one call at a time. `put_lines` runs in several threads at once but only reads `compared_from`. `differences` also reports a nonzero status, and uses one byte read after the end to detect missing text.

The new edges follow the new sizes: `first` is 30 << 18, `unit` 30 << 20, `large_unit` 30 << 22. The range 0 ... 1000 has fewer units than threads. The range 0 ... first + 29 ends in a one-byte unit. 1000000000 onward crosses the first unit and two full ones. The square of 2097169 marks where the first large prime joins, and the top just below `RANGE_MAX` is covered too. These run with one through four threads. With 29 ... 157 presieved, 163^2 = 26569 is the first square actually crossed off. The range 150 ... 3 * seg checks that the presieved primes are still listed. 65521/65537 and 2097143/2097169 bound the middle tier. Two long ranges on three threads compare only their tails. One runs from 0 across 2^32. The other starts at 2^45, where units are the large size.

Failure needs its own test. `failing_write` fails on its first or third call and sets ENOSPC. For each thread count, `range_primes` must return `RANGE_WRITE_FAILED` rather than hang, and errno must read ENOSPC afterwards. errno is per thread, so the sieve probably has to carry the failing thread's errno back to the caller, and the test pins that down.

Beyond this test, the header and sieve change as described, and the program moves to writing with write(2) and a `put_primes` that takes an output pointer. The tier comments in the test are rewritten to match. The old case listing a second block near its edge goes away, because the long-range tests replace it.